Dose-response levels for an outcome read at a "joined" or "left" bubble are wrong for control conditions. Such outcomes are relative to a control, so a control's own raw values mean nothing there. The control's level should instead come from the values of the one condition paired with it. When several conditions share that control, or none does, the control should show no level.

Right now computeLevels gathers the non-NaN values from analysis->values[o][c] for every condition, and it does this the same way for every outcome. For a relative bubble, which relativeBubble detects, a control condition's own values are not the quantity we plot. What we want is the control read at the bubbles of its paired condition, and those values already sit in pairedControl[o][c] for each condition c. The dose-levels reader now fills controlOf from [analysis]'s control, and it clears controlOf when matching fails, so a negative entry is what marks a control.

For a control k in a relative outcome, I search every condition whose controlOf equals k. Exactly one match means I take that condition's pairedControl values. Zero matches, several matches, or an empty pairedControl give an all-NaN vector, so present stays empty and the control gets no level instead of an ambiguous one. The bounds checks on controlOf matter because it can be cleared or shorter than conditions. Tests should pin down a relative outcome with a single paired condition, a control shared by two conditions, and an unmatched control.